Marks can be drawn but cannot be edited afterwards. There is no way to change a mark's colour, line width, fill, font face or text once it is placed, and no redo. Users need a Properties dialog and Redo in the annotation Edit menu. Each edit should touch only what that kind of mark supports, and a redaction must stay opaque. Changes need to undo, redo, save and reload correctly.

This file already has `redactionColour`, which forces a redaction's fill to full alpha and falls back to black. Every other default is probably decided wherever marks get painted or serialised: the yellow of a highlighter, the pale yellow of a sticky note, the font face of text. A properties dialog needs to show the user the colour and face a mark really has, even when the mark stores nothing. So I want one place that resolves those defaults. I'll add `markFill`: highlighter falls back to (255,255,0), note to (255,255,160), redaction goes through `redactionColour`, and everything else returns `mark.fill` untouched so an invalid fill still means "no fill". I'll also add `markFontFamily`, which falls back to "DejaVu Sans" when `fontFamily` is empty. Keeping the stored fields unchanged, and resolving only at read time, means old files and equality comparisons are unaffected. I also need to fix the misaligned `kTypeNames` row.

The painter and the dialog probably should call these helpers rather than repeating the literals; I still need to check where those defaults live now. The tests should pin down a few things. A change reaches only each kind's own properties. Font family survives writing and reading with awkward characters. A redaction given a translucent fill loads back opaque, and undo, redo, save and load agree.